The kit's message boxes fall back to Portuguese titles ("Informação", "Atenção", "Confirmação") when a screen passes none, and stop boxes share the alert's title. The kit's own defaults should be neutral English titles, each box type distinct, consistent with the kit's other English defaults.

Today the default titles for MsgInfo, MsgAlert and the stop and yes/no boxes are inline QString constants in pemk::kit holding Portuguese text. kAlertTitle and kStopTitle are both "Atenção", so nothing distinguishes the two kinds of box. The progress dialog is getting English defaults of its own, "Processing..." and "Please, wait", and its cancel caption is already "&Cancel". I want the message boxes to follow the same convention: "Information", "Alert", "Stop" and "Please, select".

I only change the constants' values, not their names or how they are used as default arguments. Screens that pass their own title keep it, so Portuguese applications can still title their boxes themselves. Anything that records or compares the default title changes with it. The scripted browse test expects an alert record of "Atenção" with "Valor em branco" and must now expect "Alert". I should probably search the rest of the tests for the old strings before I trust the suite.